MP4 captures are encoded at one fixed quality, so there is no way to get a smaller file or a finer one. The scaled video is also uneven today. At the default scale its 200 rows are stretched to 960, so some rows repeat more often than others. I want a `--crf N` option for .mp4 output, from 0 (lossless) to 51, with the default named in the usage. Asking for it with any other output should be an error. Scaled video should use whole pixel blocks and still be shown 4:3. A run that names no output at all should be refused, not run for nothing.

Today the capture tool's usage text says `--scale N` gives 320N x 240N video and `--native` gives 320 x 200 with a 6:5 sample aspect ratio. The caller passes 0 to `StartVideo` for native and N otherwise. Stretching 200 rows to 240N is not a whole factor, so at N = 4 rows repeat four or five times. The encoder settings are fixed at x264 veryfast with CRF 16, and the user cannot change them. `CheckCombination` checks the video's name and kind and then hands off to `OutputsAreApart`. Nothing stops a run that writes nothing at all.

For scaling, I am moving to a whole factor on both axes. The picture becomes 320N x 200N and is marked with a 5:6 sample aspect ratio so players still show it 4:3. `--native` then means the same as `--scale 1`. The caller passes 1 for native, and the encoder's own default scale becomes 1. In this file that means rewriting the `--scale` and `--native` help lines. The 1..8 range and `kMaxScale` stay as they are.

For quality, I am adding a `--crf` long option with its own enum value and table entry. It is parsed by `ParseWholeOption` over 0 to `kMaxCrf`, which is 51, the x264 range for 8-bit video. The parsed value goes into `o->crf`, whose default of -1 means the encoder picks. The encoder's default is 23.3, kept as a string there. The usage text repeats that number, so the two must stay in step. The user's value is an integer because that is what the existing whole-number parser gives. A fractional default set by the encoder is fine without being typed. `OpenOutputs` passes `o.crf` through the extended `StartVideo` signature.

In `CheckCombination`, the crf check comes after the video name checks, so a bad suffix is still the first complaint. Its condition is `o->crf >= 0 && o->videoKind != VideoKind::Mp4`. That covers both an .mkv video, where FFV1 is lossless and has no such knob, and no `--video` at all. Ignoring the option silently in either case would mislead. I considered allowing it and doing nothing, but an error that names what it is for is clearer.

The empty-output check goes after that. It applies when there is no `--hash`, no frames directory, no wav, no video and no contact sheet. `--quiet` and the timing options do not count as outputs. `--hash` alone is a legitimate run because it prints on standard output, so it has to pass. Putting this check before `OutputsAreApart` is harmless, since with no files there is nothing to compare.

Tests should pin down the following:
- `--crf 0` and `--crf 51` are accepted with an .mp4.
- 52, a negative value and a non-integer are refused with the usual parse error.
- `--crf` with an .mkv and `--crf` with no video each give the new message.
- A command with only `--fps` or `--seconds` gives "nothing to write: name an output".
- `--hash` alone is accepted.
- The usage text mentions `--crf` and 320N x 200N.
- If the encoder arguments can be inspected, the default run uses 23.3 and `--native` uses scale 1.